The remote-host readers still show their user-facing texts only in Japanese, even when the program runs in English. This covers the message left on a host nobody reads any more and the answer to a host connection test: failure, success with the CPU count, interfaces and mounts, and "none" when a list is empty. These texts should follow the chosen interface language like the rest of the UI.

RemoteReaders::Apply drops the fetcher of a hidden host and fails its values with a fixed Japanese string. DescribeTestAnswer builds its answer by concatenating Japanese fragments around outcome.reason, the CPU count and the device name lists, with "なし" as the fallback for an empty list. None of this passes through translation, so English users get Japanese. Other parts of the program are moving to the UiTr/UiFormat helpers in base/UiText.h, and I'll do the same here under the "Core" context.

Piecemeal concatenation can't be translated well, because word order differs between languages. So the success answer becomes one translatable template with %1, %2 and %3 for the CPU count, interfaces and mounts, and the failure becomes "失敗: %1". The newline layout stays inside the template, so translators keep it. The reason substituted into the failure comes from the remote side, which translates its own texts under "Remote". It should not be translated again here. A test should pin down that, under Japanese, the strings come out exactly as before, including "なし" for an empty list. It should also confirm that placeholders are filled in order, and that a reason containing "%" text passes through unchanged. The new source strings also need entries in the translation files.